When the installed version file is wrong, the problem report always says the version file and the revision history disagree. That is only accurate when the medium's own version text was installed unchanged. When some other version was installed, the report should say the instrument reports the wrong installed version.

In JudgeFiles, the branch where facts.haveVersion holds and the installed version is not clean pushes one problem. Its detail text quotes the installed contents and the expected text: wanted plus a newline, or facts.versionText when wanted is empty. Its summary is fixed: "the instrument's version file and its revision history disagree". That summary only fits when installed equals facts.versionText, meaning the medium's own text went in as delivered and clashes with the history. If something else was installed, the real symptom is a wrong reported version, and the summary misleads.

I'll compute a boolean by comparing installed with facts.versionText and pick one of the two summaries from it. The detail text and the tag list (version-text, version-leading-zero, version-file) stay as they are. The comparison is exact, so a difference in trailing newline counts as "another version". That edge needs a look against how installed is read. Tests should cover both cases: installed equal to versionText gives the disagree summary, and any other content gives the wrong-version summary.